The step that renumbers the QWK conference numbers in the database file still does its own record handling. It opens the file itself, seeks to each record, reads it, writes it back and flushes. Most other readers of record files are being moved onto one shared scanning routine, so this step should go the same way.

What must stay the same: each record is read, gets its number, and is written back in place before the next record is read. The existing log messages stay, with the right record number in each. A board with no database file still counts as success.

Today `renumber` opens the database file with QFile in read-write mode. It takes the record count as the file size divided by `DatabaseCfg::kLength`, and for each index it seeks, reads one image and decodes it. It then asks `number` for the conference, stores it in `DbQwkconfno`, and seeks back to encode, write and flush. Any failure logs "Read error", "Group of record … could not be read" or "Write error" with the 1-based index and returns false. The cost is that this file has its own copy of the seek/read/length-check loop, which the rest of the code is dropping in favour of `rec::scanRecords` and the `mb::io` descriptor helpers.

I plan to open the file as an `mb::io::Fd` with O_RDWR, keeping the "Permission denied" message when it is not valid. The loop body moves into a `scanRecords` callback. Each record is written back with `mb::io::writeAt` at `i * kLength`. I set `blockRecords` to 1 so that each record is read only just before its own number is set, which keeps the old one-read-one-write order. A scan that reads ahead in blocks would also be correct here, since each write touches only its own record, but per-record order is the behaviour I don't want to change quietly.

The callback returns false to stop the scan, so I need a separate `ok` flag to tell a numbering or write failure apart from a read failure. A read failure reports `read.failedAt + 1`. One thing still needs a check. `rec::scanRecords` must treat a callback that returns false as a clean stop, not as a fault; otherwise a "Group" error would also log a spurious "Read error". The same need to check applies to a trailing partial record. The old code ignored it through floor division, and I need to confirm that `scanRecords` does the same and does not fail. Dropping the explicit flush depends on `writeAt` being a direct descriptor write, which I expect it is.

Tests should pin down these cases:
- A file with several records ends with each `DbQwkconfno` set from `number`.
- A missing file returns true without creating the file.
- An unopenable file logs "Permission denied" and returns false.
- When `number` fails at record k, records before k are already written, later ones are untouched, and exactly one "Group" error names k.
- A file whose length is not a whole multiple of the record length behaves as it did before.